Today the CLI commands that send submissions or download PAD files go through a proxy only when --proxy HOST:PORT is given. They ignore the proxy kept in the program's settings and the usual http_proxy and https_proxy environment variables. Behind a corporate proxy, every run has to repeat the option. The commands should fall back to the settings' proxy, and then to the environment's proxies. There should also be a way to force a direct connection. Bad values should produce a warning, not a silent skip.

At present, ValidatePadsCommand splits the --proxy text into a host and a port with CliOptions::SplitProxy. It copies them onto each TDownload as Proxy and ProxyPort. With no option given, no proxy is used. CliEnvironment already knows about Settings. It has nothing for the proxy, and it has no hook for reading environment variables. Reading them straight through getenv would make the lookup hard to test.

I plan to give CliEnvironment a Variables lookup. Real() wires it to std::getenv, and tests can supply their own. A new Proxy(option, noProxy, err, command) resolves the choice in order. First comes an explicit --proxy, parsed by ProxyRoute::ParseVariable; if that fails, it warns and goes direct. Next, --no-proxy forces a direct connection. Then comes the settings' proxy, used only when it is set. If the kept value is malformed, I warn that it is not HOST:PORT with a port from 1 to 65535 and carry on. Last comes ProxyRoute::FromEnvironment, which reports its warnings under the command's name. If Variables is unset, I pass a lookup that always returns null, so that path cannot crash. The result is a ProxyRoute, not a single host, because the environment gives http and https separate proxies. TDownload therefore gets a shared Route and picks the proxy for each request's URL. --proxy and --no-proxy must exclude each other; CliOptions::AddProxy handles that, and the submit command needs it too. I am also adding AllowHttps() here, which reads it from the settings.

Tests should cover the precedence order. They should check that a set settings proxy wins over the environment. They should check that --no-proxy ignores both sources. The warnings for a bad option, a bad kept proxy and bad variables should each name the command. A null Variables lookup should give a direct route.